The tenant editing form still shows all of its user-facing text in hard-coded English, even when the rest of the application is running in another language. This includes the window title, field captions, accessible names, checkbox and group labels, button text, the "New Tenant" state text and the delete confirmation question. As a result, a translated build shows a mixed-language form, and screen readers announce English names for it. Every visible and accessible string on this form should be translatable, like the strings in the wizards. Internal object names and database column identifiers must stay as they are.

TTenantForm builds its whole UI in the constructor from bare string literals. It passes "Tenant Data" to the TFastEditor base. It hands caption text to addCaption, LimitToColumn and MakeOptionalDateBox. It builds QLabel, QCheckBox and QGroupBox widgets with fixed English text. It sets accessible names on the lookup, its line edit, the grid and the Add bill button the same way. Outside the constructor, startNewRow passes "New Tenant" to setState, and deleteRow passes a fixed English question to AskDeleteTenant. None of these strings go through Qt's translation machinery, so no translation file can reach them.

The fix is to wrap each human-readable literal in tr(). TTenantForm is a QObject subclass through TFastEditor, so tr() is available in member functions and in the constructor, and the strings get the TTenantForm context. For the base-class title I call tr() in the member initializer, as the wizards in the same change do with TRecordWizard and TWizardFrame. Calling the static tr() there is fine even though the object is not fully built. The helper functions already take QString, so the literals turn into QString through tr() with no signature change. I should still check that LimitToColumn's fourth parameter and MakeOptionalDateBox's label parameter take QString and not const char*. If either takes const char*, the call will not compile as written.

I deliberately keep several strings untranslated. These are the object names ("IDBox", "NotifyByBox", "PrivateBills", "AddBillButton" and so on), the table and column arguments to LimitToColumn ("tenant", "FirstName", "PayRef"), and the note key passed to makeNote. Tests and lookups use the object names, and the column names map to the database schema. Translating them would break findChild lookups and the column-length limits. I also keep the mnemonic ampersand inside the translated text ("&Add bill", "&Close"), so translators can choose their own accelerator. The accessible name "Add bill" stays a separate string without the ampersand.

Several strings appear more than once: "Tenant ID" as both caption and accessible name, "Private Bills" for the group box and the grid, and "Payment reference" for both the length-limit label and the accessible name. Because they share the TTenantForm context and the same source text, lupdate folds each into one entry, so translators see it once. "Payment Ref." and "Payment reference" stay distinct, since one is a short caption and the other is descriptive.

This is the same treatment the tenant wizard, the first-run wizard and the private-bill wizard are getting, so other forms may need the same pass, and I should look at what else is left. The .ts files will need regenerating once all of this is in. Some strings here, such as the TenantCaption result passed to AskDeleteTenant and whatever TPlaceBoxes or TNotifyByBox show inside themselves, are built elsewhere. This form cannot translate them, and they need checking separately.

For tests, existing ones that find widgets by object name should keep passing unchanged, and that confirms the identifiers were left alone. A useful new check installs a QTranslator with a test translation for the TTenantForm context. It then asserts that the window title, a caption label such as the one for "First Name", the accessible name of m_id, the group box title and the state text after startNewRow all come out translated. Without a translator, the English text and accessible names must stay exactly as before, so screen-reader behaviour does not drift.